When a page in the preview has a form, pressing its submit button still sends the form to its action. The preview should show forms as they are but never send anything from them, just as it already runs none of the page's scripts.

Window_Main::PreviewDocument writes a Content-Security-Policy meta ahead of the page. Today it sets script-src, object-src and base-uri to 'none' but says nothing about forms, so a form's submission goes through. I want to add form-action 'none' to that policy, so the form's markup reaches the preview unchanged and only its sending is refused. Stripping form elements out of the document would also stop submission, but then the preview would no longer show the page the person wrote. The test side keeps its own copy of the policy in kPreviewPolicy, and that copy has to get the same directive so the two still agree. I also add a comment saying forms stay and send nothing.

In the kCases table I want a case with a form whose action is "/s" and which holds an input. I put it among markup that is easy to reshape, to check that the document still comes through intact behind the new policy. That markup includes dir and menu lists with stray whitespace and a newline, a custom x-box element, and an svg with use and foreignObject holding a div. It also has two iframes separated by a space, and xmp whose content looks like tags but is raw text.